The panel splitter works only with the mouse. It can't be reached with the keyboard, so a keyboard-only or screen-reader user has no way to collapse or restore the side panel. It should be reachable by Tab, show when it has the focus, and toggle the panel from the keyboard, as a hot-zone click does.

Today the Splitter header only overrides paintEvent and the mouse handlers. The constructor sets no focus policy, so the widget never takes the focus. It has no key handling, and nothing draws when it is focused. I'll give it Qt::TabFocus rather than StrongFocus, so a drag or hot-zone click leaves the focus where it was. keyPressEvent maps Return, Enter and Space to toggle(), ignores auto-repeat so holding a key doesn't flap the panel, and passes other keys on to QWidget. focusInEvent and focusOutEvent call update() and then pass the event on to QWidget, so paintEvent can draw a dark dotted rectangle while hasFocus() is true. Dark and dotted keeps it visible on the grip's light face and on its red face.

One edge case: a collapsed panel at width 0 still holds focusable children. setControlWidth should hide the control when the width is 0 or less, and show it before it grows. A test should Tab to the splitter and press Space and Return to collapse and expand. It should check that auto-repeat does nothing, and that the collapsed panel's controls can't be reached by Tab.